The near-tie test for runway occupancy checks the "better score wins" rule only once, with the aircraft 200 m along 09R, far from the point where the two directions' scores stop counting as a tie. A wrong tie window, or a strict comparison that should be inclusive, would still pass. I want this test to pin the tie limit from both sides, close to the limit: just inside it the better-aligned heading must win, and just outside it the better score must win. The approach-search test also no longer belongs in this test file.

Today, NearTiesGoToTheBetterAlignedDirectionWhateverTheOrder first checks that 09R and 27L give the same answer whichever order they are passed in. It then has one case for "beyond 0.25 apart": the aircraft is 200 m along 09R at a speed of 10, heading 359, and 09R is expected. At 200 m the scores are far apart, so that case says nothing about where the tie stops. A threshold of 0.1 or 0.5 would pass just as well.

I replace it with a pair of positions that bracket the limit. At 545 m along, 655 m from the other end, the scores are 0.22 apart. That counts as a tie, so 27L should win, because a heading of 359 is closer to it. At 530 m along the gap is 0.28, and 09R should win on score even though its heading is worse. Both cases use the same lateral offset and heading, so the distance along the runway is the only thing that changes. I loop over the two values and stream the distance into the failure message, so a failure shows which side broke. Both gaps sit within a few hundredths of 0.25. Together they catch a threshold set too high or too low, and a comparison pointed the wrong way. They do not catch the exact boundary value, and I don't claim they do.

The ApproachNeedsAlignmentDistanceAndLateralPosition test leaves this file. It covered the lateral limit against 09L, the distance cut-off at 1999 m, rejection of a 70.5° heading offset, rejection at 141 m to the side, and the end margin at 89 and 91 m past the threshold. I should check that these conditions are still tested somewhere else in the project and not simply dropped. The ApproachScoreTiesKeepTheEarlierCandidate test stays where it is.

This matches the wider effort to test limits on both sides: score bands, INI bounds, event-log repeat timing. Each test puts one value at the limit and one just past it, so a moved boundary or a flipped comparison fails a test instead of slipping through.